The Model View's 3-D picture can only be looked at; there is no way to write it to a file. Users want Save Picture (Ctrl+S) to draw the current view at a size they type and write it as a PNG. Tests need to drive this without real dialogs.

Today QtDesktop, the Qt side of view::Desktop, offers modal boxes for messages, for opening files and for choosing folders. choose_folders already has a std::function hook, folders_hook, that tests set so that no dialog appears. Saving a picture needs two more questions: where to write the file, and what size to draw it. So the Desktop interface has to gain a save dialog and a one-line text question, and QtDesktop must override both. I'll follow the folders_hook pattern rather than subclassing or mocking Qt. That means save_hook and text_hook are public members, and each is consulted after before_modal and before any real QFileDialog or QInputDialog is built.

text_hook receives only the initial text, because that is all the test checks. It should see the widget's width×height as the suggestion. The save dialog must be in save mode, with a default suffix, so that a name typed without one still ends in .png. On cancel, the dialog returns the default Cancelled result. HeadlessDesktop also needs overrides that record what was asked. A GL test should pin down three things: the suggested size, a typed "64 x 48" giving a 64×48 PNG, and a zero size writing nothing and giving one message.